The C API source files are formatted inconsistently. Each `extern "C"` block puts its opening brace on its own line and indents every exported function inside it by an extra level. This pushes bodies like `djvu_mask` further right than the rest of the code, and it differs from how the namespaces in the same files are laid out. I'd like the exported entry points formatted the same way across all the API files: brace on the same line, no extra indentation inside the linkage block. Behaviour must not change at all.

Right now `djvu_mask` sits inside an `extern "C"` block whose brace stands on its own line, and the whole function is indented two extra columns. The function's logic is straightforward:
- It runs its work through `vellum_api::guard` and rejects a null image.
- It builds params with `mask_params` and throws if `multi_forback > 0` while `(switches & 7) == 7`.
- It callocs a `djvu_run_image`, calls `make_mask`, and hands the result out.
- If `run` is still set after the guard returns, it frees `run->data` and `run`.

None of that needs to change. The problem is purely layout: the extra indent inside linkage blocks makes these files read differently from the `namespace vellum_api` sections, and the same pattern repeats in the decode/render, encode and run-image files.

I'll move the brace onto the `extern "C"` line and drop the indentation of everything inside, keeping every token identical. The closing `} // extern "C"` comment stays as it is.

I could also tidy things I notice on the way, such as the misspelled message "Atleast one mask is requred if multi_forback > 0 ". But changing message text changes observable output, so it doesn't belong in a whitespace-only pass. It should be handled separately if at all.

The other API files get the same treatment. The header also picks up small alignment and line-wrap adjustments, for example the `djvu_render` prototype and a trailing comment on `width`, probably from running the same formatter configuration over everything.

For verification, the build must still succeed and export the same symbols with C linkage. The existing tests should pass unchanged. Ideally a whitespace-insensitive comparison confirms that only layout moved, and running the formatter in check mode afterwards reports nothing left to fix.